A synchronising publish can be run without a successful Prepare. It then has no server manifest to compare against, and the manifest it writes afterwards would forget every file published before. Run should refuse outright until Prepare has succeeded, and it should not touch the server.

Today TSyncRun::Run goes straight to work on whatever Plan holds. If Prepare was never called, or it threw partway, for instance on a missing folder or an unreadable manifest, Plan is empty or stale. The run could then send nothing useful and still write a manifest that drops everything listed before. The documented contract says failures are counted per item and never thrown. This case is different: it is a caller mistake, not an item failure, so I throw TError from Run. Skipping quietly with empty totals would only hide the misuse. I track it with a flag. Prepare clears it at the very start and sets it only once the plan is built, so a later failed Prepare also leaves Run blocked. The header comment on Run needs updating to mention the throw.

The test should check three things. A fresh run throws TError from Run. After a Prepare that fails with TTransportError (pointing the server at another folder), Run still throws. The server's files stay empty throughout, which pins down that nothing, the manifest included, gets written.